Several places ask a Yes/No question before changing data: the spreadsheet import's marked-rows confirmation, own-recipes insertion and the change journal's take-back. Each builds its own question box by hand. They should all share one "ask before change" behaviour, with "Hayır" as the default so Enter changes nothing, and stay consistent.

Today confirmMarked in this file fills a platform::BoxRequest itself. It sets the marked-rows text, the kImportCaption caption, the Question icon, YesNo buttons, No as the default answer and the owner, and returns true only when the answer is Yes. The same block is repeated in the own-recipes confirmation and in ChangeJournalWindow::takeBack. confirmBulkChange builds the same box with its own formatted text. The copies can drift apart, for instance if one forgets the No default and lets Enter go ahead. I don't want a fourth copy, and confirmBulkChange formats its own "ürün değişecek" text, so I can't reuse it as it stands.

So I'm moving the box-building into the bulk-change boxes module as a general question that takes text, caption and owner. confirmBulkChange becomes a wrapper around it. Here, confirmMarked keeps its early return of true when plan.marked is 0 and otherwise delegates, which means including that header. A test should check that the request still carries the caption, Question icon, YesNo buttons and No default, and that only Yes returns true.